A certificate expiry given as a bare date (no time of day) is currently treated as valid for that whole day and expired only from the next midnight. That lets the program keep using a certificate on the very day it is listed as expiring. A bare date should instead mean the certificate is expired from the start of that day, so it is valid only through the day before. An expiry with a time of day keeps expiring at that exact moment, and a zero (unknown) expiry still does not count as expired.

Today `admin::CertificadoVencido(vencimento, agora)` special-cases a bare date. It treats `hoje` as not expired at 23:59:59 that day and expired only at 00:00:00 of the next day. Expiries with a time of day are compared to the second: one that ended a second before `agora` is expired, and one that ends a second after is not. A zero expiry counts as unknown and is never expired. The only rule I want to change is the one for a bare date, which is read one day too generously.

A bare date is midnight with no fractional part. The simplest fix is probably to stop special-casing it and compare `agora` against the value itself for both dates and moments, treating `agora` at or past it as expired, while still handling zero as unknown. Keeping a "date" branch that shifts the limit would just move the same off-by-one somewhere else. Under the new rule, a date is expired from 00:00:00 of that day, which matches the moment semantics directly. The exact instant `agora == vencimento` must count as expired, since the midnight case depends on it. Callers that show or warn about the expiry date may assume the old reading, so they still need a look.

The test is renamed to say that a date lasts up to its day and a moment up to itself. It pins these cases:
- `hoje` is expired
- `hoje + 1` is still valid today
- `hoje - 1` is expired
- the one-second cases either side of `agora` keep their results
- zero is not expired
- the boundary pair moves to 2026-05-09 23:59:59 (not expired) and 2026-05-10 00:00:00 (expired) for a date of the 10th